The video benchmarks measure only a standard 1080p H.264 phone clip. They cover still grabbing against the ffmpeg command line and preview playback, meaning decode CPU and the share of frames that arrive on time. HDR phone footage, such as HLG BT.2020 10-bit HEVC, now gets tone-mapped to standard range for previews, stills and exports, and none of that is measured. I want the benchmark to also make an HLG version of the test clip once, the way it makes the standard clip. It should run playback on both clips and compare grabs and short exports against the standard clip, so we can see what HDR costs.

The benchmark builds its one test clip in clip1080(). A lambda stats bench-media/phone1080p30.mp4 next to the executable. If the file is missing, the lambda runs ffmpeg into a temporary "making.mp4", renames it into place, and exits if either step fails. BM_Playback1080p always opens that clip. The grab benchmark compares our grabFrame with the ffmpeg CLI on the same pseudo-random times from grabTimesMs(). There is nothing with a high-dynamic-range source. The player, frameToImage and the exporter now detect HLG or PQ through dynamicRangeOf and tone-map those frames, so this new path needs numbers next to the standard one.

A second clip needs the same make-once logic. I will move the body of that lambda into a helper, madeOnce(name, args), which takes the file name and the ffmpeg arguments and prepends "-hide_banner -nostdin -y". It appends a temporary output named "making-" plus the name, and renames on success. Because the temporary name comes from the final name, two clips being made can't collide, and a half-written file never passes the stat check. clip1080() becomes a single call to it with the same arguments as before.

The HLG clip is derived from the standard clip, so it shows the same pictures and the comparison stays fair. zscale converts from BT.709 to the ARIB STD-B67 transfer with bt2020nc matrix and primaries, with npl=203. The output is yuv420p10le and is encoded with libx265 ultrafast at 15M, keyint 60 to match the H.264 GOP. The container is tagged with the BT.2020 primaries, the arib-std-b67 transfer and the bt2020nc matrix so dynamicRangeOf reads it as HLG. Audio is copied. This needs an ffmpeg build with zscale and libx265. If the build lacks them, madeOnce exits with a message, which is acceptable for a benchmark tool.

For playback, an argument selects the clip: clipFor(0) gives the standard clip and clipFor(1) the HLG one, registered with Arg(0) and Arg(1). This is better than a duplicate benchmark function because the on-time and CPU measurements stay identical.

For grabs, the ffmpeg-CLI comparison isn't the point. I want HLG against standard on the same time, taken in turn, so cache and thermal state affect both alike. The manual iteration time reports the HLG grab. Counters give both medians and their ratio. It runs at a 384 and a 960 edge, because tone mapping cost probably scales with output size. A failed grab calls SkipWithError.

The export comparison runs a 5-second intermediate export of each clip to one scratch WebM. I remove the file afterwards. Each run gets a fresh cancel flag. I sort timings by pointer identity against clip1080(). That works because both accessors return references to function-local statics. Two iterations keep the run time bearable. The ratio counter shows how much tone mapping in the filter chain, using toneMapPeak, adds. One thing the exporter's BT.709 tagging would settle, but this benchmark doesn't check, is output colour. The benchmark only pins down timing and success.